The schema has gained a table that is newer than the first version, so the test claiming the Windows 2018 edition imports every table in the schema now fails. The test should check that the import maps cover exactly the first-version tables, which are the ones that edition has.

Right now EdicionWindowsCopiaTodoElEsquema asserts that MapasImportacion(VersionOrigen::Windows2018) yields as many maps as EsquemaKem() has tables. It also looks up a map for every TablaEsquema. A table with version greater than 1, such as LINE, is not in the Windows data, so both the size check and the per-table mapaDe lookup break. The import maps are not what is wrong. The test's premise, that the Windows edition holds the whole schema, no longer holds.

I count only the tables with version == 1 using std::count_if, which needs <algorithm>. Inside the loop I skip any other version, the same way CreaVersion1 already filters. For each remaining table the test still checks that the map exists and that the number of map columns plus the key equals the schema's column count. A hard-coded table count would go stale again the next time the schema grows, so I derive it from the version field instead.